A query stays in the tracker's memory, with its full text, until its key starts again or the trace ends, even after its collection is closed. On traces with many distinct collections, this memory keeps growing. A closed query should go to the log at once. The reports must list the queries in the same order as before, and fetch or close calls made on a closed collection must still count to that query.

Today the tracker treats "close" exactly like "next". It adds the call to the open record, and the record stays in open_ until a later start under the same key or until finish() hands over everything still open in key order. Every key ever seen therefore keeps a whole QueryRecord alive. The fix is to give close its own role so it completes the record and passes it to the sink immediately. Doing only that would break two things: the order of the reports, and the later fetches and closes on that collection, which would no longer find the record. So the tracker keeps just the key and the record's number in the log. When a call arrives for a closed key, the log adds it by number through addFetch. The tracker also builds a report order that reproduces the old placement: a closed record is listed when its key starts again, or at the end, merged with the open keys in key order. The log's at() then reads records through that order.

The fetch arithmetic moves into a free AddFetch so the log can apply it to its stored duration and row count. A record's number is a uint32_t, so complete() throws length_error once the count reaches UINT32_MAX. bytesHeld() must include the order vector. When there is no log, closed_ and the order stay empty, so a plain sink simply receives closed records earlier. Tests should check three things. First, fetches after a close count to the closed record. Second, a restarted key lists its closed record at the restart. Third, the final listing interleaves closed and open keys in key order.